The command-line encoder only accepts pictures and GIFs. Users who want a stretch of a video in their animation have to pull frames out by hand first. I want clips to be accepted alongside pictures and GIFs. `--start`, `--end` or `--duration` should pick the part to use, `--fps` should set the rate, and `--max-frames` should cap the count. A `clip.mp4#t=1.25` reference should give one frame. When no delay is given, the animation should take its delay from the rate. Bad values, empty ranges and oversized results must fail with a clear message and leave no output. Projects holding clip frames should render the same way.

The failure test already builds a folder of inputs and runs a table of bad argument sets. Each run must fail, name the problem, and leave nothing behind. Before this work the table covered only options and inputs for pictures and GIFs: size, quality, quantizer, threads, broken files, a folder posing as a GIF, and a device as output. Clip input needs the same treatment. So I add a 31-second clip to that folder and extend the table with the new options and the new ways a clip can fail.

The option checks come first. `--fps 0` and `--max-frames 0` are rejected, and so is a `--start` that does not parse as a time. `--end` together with `--duration` fails with "not both". `--start 2 --end 0:02` fails with "must end after". That pins two things: an end equal to the start is empty, and the minute-and-second clock form parses to the same value as plain seconds.

The clip-specific failures need care. At `--fps 100` the 31-second clip would give 3100 frames, which is over the 3000-per-clip cap, and the message should say how many. A `--start` of 40 leaves nothing to take from the clip. That failure must name that input even though a picture comes before it in the list. A `#t=31` reference on a clip exactly 31 seconds long has no frame, because the comparison in `ProbeInputs` is "at or past the duration". The message gives the length through `FormatVideoClock` as 0:31.0. I want that check made while probing, before any decoding, so the run stops early with the input named and no file written. Leaving it to the decoder would instead give a vaguer error.

The success test uses grey-ramp clips, where each frame's shade encodes its index, so I can read back exactly which source frame landed where. I considered giving each clip its own rate with per-frame delays. I chose one rate for the whole animation instead. `--fps` sets it if given; otherwise the first clip's own rate applies to every clip. The GIF then carries a single delay, which defaults to the rate's period. In the cases: 5 fps gives a delay of 20, starting at 0.5s for one second gives frames 5, 7, 9, 11, 13, and a.png plus d.gif bring the total to 9. An explicit `--delay 7` overrides the rate's delay, and `--end 0:00.3` keeps clip frames 0 to 2 at the clip's native 10 fps. With no `--fps`, slow.webm's 4 fps governs clip.mp4 as well, so it samples 0, 2, 5, 7 and so on. The smaller clip sits centred on the 64x48 canvas, so its frames are compared through a sub-rectangle. Two `#t=` references give frames 12 and 5, with the default delay of 10.

The project-file test also changes. A project mixing `MakeClipFrameReference` entries, `#t=` paths and a reference to a missing clip must render byte-for-byte like the hand-given run with `--fps 5 --start 0.2 --end 0.7`. That shows consecutive clip-frame references fold back into the span they came from, and that missing clips are skipped like missing pictures.

Test support needs `MakeClip`, `GreyRamp` and `GreyRampFrame`. These probably drive an external encoder with libx264 or libvpx-vp9, so I still need to check how the tests behave where those are absent. The encoder itself needs the option parsing, per-clip sampling, the frame cap, and the probe-time bound check. The existing `/dev/null` case stays last in the table, as its comment requires.